The interop test harness finds the published pages, and writes the publishing settings file, without being told which temporary data directory the current test uses. The helpers therefore depend on some implicit location instead of the test's own `TempDataDirectory`, even though the test already holds one and passes it elsewhere. I want every check of listed pages and every settings write to act on that test's own data directory, so runs stay isolated and correct.

Right now `whole(htdocs, data)` already receives the test's `TempDataDirectory`, yet it calls `listedPages()` with no arguments. The slot that drives the FTP servers does the same when it snapshots the held pages and when it re-checks them after the refused login. It also calls `writeSettingsFile` with only the settings tuple of user, password, address, "/htdocs/" and an empty last field. So `writeCategories(data, …)` writes into the temporary directory, but the page list and the settings file probably resolve some other default location. The test then compares the host against pages that may not come from the same data.

The test already has `data` in every one of these places, so the direct fix is to pass it along. `listedPages` takes the `TempDataDirectory` itself. `writeSettingsFile` takes `data.store()`, because it writes a file and probably needs the store path rather than the whole directory object. The alternative the code hints at is keeping a global or default data location and pointing it at the temp directory. That is what leaves the current calls ambiguous, so I prefer explicit arguments. The signatures of `listedPages` and `writeSettingsFile` in the shared test helpers must change to match, and any other callers need updating as well.

Both settings writes matter: the good one with "secret" and the later one with "wrong". The refused publish must read the wrong password from the same store. If it doesn't, the exit code 1 and the single "Login refused by the server" message would not be testing what they claim. The pages held before and after the failed login should still match byte for byte, now enumerated from the test's own data.